When the report file cannot be created, for example because a directory sits where the report should go, the tool still says the file was written, waits for the viewer and hands the report name to the viewer. A report that was never created should not be treated as written: the tool should announce that the report was not created, open nothing and exit with failure. This must hold whether or not the search found anything.

At present `main` only leaves early through `end_unwritten` when `error` is nonzero. A null `report` does not set an error, so the run goes on to `print_file_written`, the console clear, `close_report` and `platform_open_in_viewer(kReportName)`. Only the final return notices the null report, through `report != nullptr && searched.whole`. The current test accepts this. It expects the full run output and a viewer call, and it skips the viewer check under Wine because the shell there opens a folder in its own browser. So the user is told a file was written, and a directory gets opened.

I plan to check for a null `report` right after `platform_release_stop_signals()`. There the program prints a not-created message and returns `kRunFailed`, and never reaches the written message, the wait or the viewer. The final return can then be just `searched.whole ? 0 : kRunFailed`. I won't route this through `end_unwritten`, because the stop signals are already released at that point and I want a message that names this specific cause. The test should cover both a run with hits and a run with none ("nowhere"). In both, the output must end with a newline and `kNotOpen` after the second pass, the status must be 1, there must be no report, and no opener call. Since no viewer opens on any platform, I can drop the Windows special case and turn off `wait_for_viewer`.